Enumerating candidate columns takes too long on wide frames. For every column and every argument position, the code converts the column's numpy dtype to its string name and then checks that name against the admitted datatypes. Most columns share only a few dtype objects, and turning a numpy dtype into a string is slow, so the same work repeats many times in one enumeration. The results must stay exactly the same. That includes the diagnostic printout on a failing dtype lookup and the per-column check calls.

Right now column_qualifies is a free function. It takes the module, self, df, col_names and col_dtypes on every call. Each call does py::str(col_dtypes[i]), runs dtype_admitted against self.<datatypes_attr>, and, only if that passes, calls self.<check>(df[:, i], col_names[i]). Both the single-position enumeration (admissible_columns) and the pair enumeration (Columns::first and second) call it per column and per position. The pair code can run second over the same columns again and again, so the str-and-admit work multiplies. The cost lies in stringifying the dtype, not in the check call.

I'll turn this into a ColumnTests object that lives for one enumeration. It stores the arguments and keeps a small cache keyed by the identity of the dtype object and of the datatypes list. A vector of tuples with a linear scan fits here because there are only a few distinct dtypes per frame. Keeping strong references to the objects in the cache means pointer comparison can't be fooled by a recycled address. I re-read self_.attr(datatypes_attr) on each call, so a changed list gives a new key. I don't cache across calls, because dtypes or datatypes could change between them. The check still runs on every test, since it reads the values and the name. The report callback has to fire on a failure of either the col_dtypes[i] lookup or the str. A columns() helper replaces the duplicated range(df.shape[1]). Columns and admissible_columns have to move to the new object, and first and second can no longer be const.

Tests should compare the outputs before and after on frames with repeated and mixed dtypes. They should also confirm that a bad dtype lookup still prints names or count and the column before raising, and that the check is called once per admitted column per position.